Every application window is reached through its own global pointer declared in a shared app-level globals header: AboutForm, MainForm, FilterForm and the rest. Any unit that wants to reach another window has to include that header and touch the global, so the app layer and the feature units are tangled together. The CloseQuery and window-lookup pieces also live under the app folder even though many units share them. Windows should instead be looked up by type through one shared registry, with the shared headers moved to a shared location. The startup, geometry, filter and about-box tests should keep passing unchanged in what they check.

Today CreateApplicationWindows runs through StartupOrder. Each entry's Create lambda assigns a freshly built form to a named global, for example PlotConfigForm = new TPlotConfigForm, and code across the project reads those globals directly. The startup test in this file leans on them hard. It asserts AboutForm and MainForm exist, checks the frame's dialogs, flags and single-shot Timer, fires the timer to see that InfoLabel changes, triggers Help1 to show the about box, and after DestroyApplicationWindows expects both pointers to be null. The null check shows the globals are probably guarded pointers, since MainForm.data() is used, that clear themselves when the widget dies.

The cause of the coupling is the one-global-per-window design. Every new window needs a new declaration in Globals.h, and every consumer depends on that header. I am replacing it with a registry reached through Windows(), which offers Set<T> at creation and Find<T> for lookup. StartupOrder's lambdas become Windows().Set<TFoo>(new TFoo), which hands back the pointer so the lambda's QWidget* return still works. TMainForm now derives from TFrameWindow rather than QMainWindow, and Help1Click and TimerTimer use Find<TAboutForm>(). CloseQuery.h and Windows.h move to gui/shared, and Plotconfigunit.h moves there as well, since several units share it.

I considered keeping the globals and only moving the header. That would keep the one-declaration-per-window churn and the direct coupling. A type-keyed lookup means a unit only needs the window's own type to find it. I am not adding convenience wrappers such as a MainForm() function either. The tests and callers spell out Windows().Find<TMainForm>() every time. That is verbose, but it keeps a single lookup path.

The important edge case is lifetime. The old tests expect the pointers to read as null after DestroyApplicationWindows, and they expect AboutForm to still be present after close() merely hides it. Find<T> has to keep both behaviours. It must return null once the widget is destroyed, so the registry probably has to hold guarded pointers or be cleared on teardown, which I need to confirm in its implementation. A hidden window must still be found. Find also returns a raw pointer. The singleShot call that closes the frame now takes Find<TMainForm>() as its context object where it used .data() before, so a null result there would matter. I am relying on the ASSERT_TRUE earlier in the test.

Beyond this test file, every user of the old globals has to switch over. The filter startup test, the window geometry test, whose Shown list now pulls each form through Find, the application's StartupOrder and Mainunit all need it. Anything else that includes gui/app/Globals.h, gui/app/CloseQuery.h or gui/app/Plotconfigunit.h needs its include path updated, and I should grep the project for the old names and paths.

The tests should pin down that the registry is populated by startup for every window in order. They should show that Find returns the same live object across calls, so state set through one lookup, like the InfoLabel text, is seen through the next. Hiding a window must not drop it from the registry. After DestroyApplicationWindows, Find must return null for both the frame and the tool windows. The existing assertions already cover all of this once they are rewritten against Find, so I am translating them one-for-one rather than adding new checks.